The day-operations screen's reports menu offers only the totals and handover entries. The analysis reports (sales, table, order, operation, performance), the query reports (bills, orders, members, charges) and database initialisation cannot be reached from it, even now that a sales analysis screen exists. These entries should appear in the menu in separated groups. Each should show only once its screen is actually available, so users never see an entry that does nothing. The handover report's closing footer should also be the same line every other report ends with, not its own hard-coded text.

Right now the constructor builds the reports menu with two actions, N1 and N2, wired to showTotals and showHandover. Nothing else goes on it. The screens behind the other reports are written separately, and only some of them exist so far; sales analysis is the first. If I connected each menu entry directly to a screen class, this file would have to know about every report and could only ship once all of them were done. Instead I'll route each entry through the main window: entry N5 runs the action named "reports.N5" via main_->runAction, and it is visible only when main_->hasAction reports that name as registered. A screen that registers its action then shows up in the menu without this file changing.

I'll lay the menu out as three groups, each preceded by a separator: the five analysis reports, the four query reports, and initialisation (N15). The object names follow the N-numbering already used for N1 and N2, so each action name is just "reports." plus the object name. Registration may happen after this constructor runs, so setting visibility once at construction is not enough. I'll recompute visibility on QMenu::aboutToShow from each entry's object name. Unregistered entries stay hidden, so their separators can still appear. That is cosmetic, and Qt probably collapses adjacent separators anyway. These entries aren't wrapped in guard(), because the registered action owns its own behaviour.

For the footer, handoverReport will use ReportFrame::ourFooter() in place of the hard-coded address, so every report ends with one shared line. A test should check that an entry is hidden before its action is registered, appears once it is registered and the menu is about to show, and that triggering it runs that action. It should also check that the handover report's footer equals ourFooter().